On a slow link, such as Qt on BlueZ or an emulated radio, a Secure DFU update fails with "Read data error" as soon as an object's data packets take longer to send than the answer timeout. The control-point request only goes out after the queued packets, so the answer cannot arrive in time. Updates over slow links should complete instead of timing out on requests that have not yet been sent.

Today Request writes the control-point message and then waits AnswerMs for either a notification (FAnswered) or a refused write (FWriteRefused). ValueWritten only takes note of failures: a successful write just returns. The data packets before the request are written without response, though, and the platform queues them without limit. With Qt on BlueZ that means one packet per D-Bus round trip. So the request can sit behind many packets, and the 2-second budget runs out before it is even transmitted. Raising AnswerMs for everything would hide real non-answers, so I want two stages. First I wait a long time, bounded by a new QueuedWriteMs, until the request is actually written, refused or answered. Then I give the usual AnswerMs for the answer. To support this, ValueWritten records a successful control write in a new FWritten flag, which Request clears together with the other flags.

An answer that arrives before the write acknowledgement still ends the first wait, and a refusal does too. The second wait then passes at once, because the same condition already holds. A test should run a full package over a simulated slow link, for example one packet per 25 ms interval, so that a 150-packet object takes 3.75 s or more. The update must finish and leave the same image in the bootloader.